Today, if one stored value fails its integrity check, whether it was altered, moved, or is simply not an envelope, every list read of that table fails with "数据校验失败: table/id/column". One damaged skill note makes the whole skill list unreadable, and one bad category icon does the same for every category. Wanted: list reads leave the damaged record out and still return the rest. The user can ask which records are damaged and get each one named by table, id and column. Export must still refuse and name the record. This keeps the app usable when one row is bad, without hiding the problem.

At present `get_categories` and `get_skills` go through `read_all_sealed`, and it fails the whole read as soon as `read_sealed_row` cannot open any sealed column. The tests in ColumnsAreReadStrictly assert exactly that. A category row whose icon holds no envelope makes `get_categories` error with "数据校验失败: skill_categories/c/icon". A skill whose notes are NULL makes `get_skills` error with "数据校验失败: skills/s/notes". I want the list reads to skip such rows. A failed check is a property of one record, not of the read. A separate integrity report will name the damaged records. Export stays strict, because a backup that silently drops rows would be worse than a refusal.

To do this, `read_sealed_row` needs to say which sealed column failed. A readable-only variant of the read then drops that row, records a DamagedRecord of table, id and column, and continues. Any other failure, such as a SQL error or a wrong type, must still fail the whole read. The real-valued `level` case shows this: it keeps producing "数据库错误: column 3 (level) holds a real, expected a 32-bit integer". The paged `get_skills_after` also needs an out-parameter so each step can collect its unreadable rows. The stepping test should check that this stays empty on clean data. The dashboard opens no skill values, so the connection probably has to remember the records the last reads found damaged. Otherwise the figures would count rows the lists hide.

The tests should pin down three things. The list comes back as an empty vector when its only row is bad. `get_integrity_report` returns exactly {"skill_categories", "c", "icon"}. `export_data` still errors with the same message, naming the record. Once the notes are sealed properly again, `get_skills` returns the single skill.